Panels and group boxes with no colour of their own (Color clNone) fill themselves with the nearest coloured parent's flat colour. Whatever the first painting container really draws behind them is lost, such as a themed or bitmap background. Nested transparent containers, and children that show their parent's background, should show what truly lies behind them.

Right now TCsCustomPanel is csOpaque, and its Paint calls PaintBackground. With clNone, that fills the client area using ParentBackgroundColor, which returns the first non-clNone parent Color or clBtnFace. Any real background painted further up is replaced by a flat colour. I want the erase step to do this job. The panel handles WM_ERASEBKGND through a shared helper declared in this header, and csOpaque plus the PaintBackground calls in Paint go away. The helper fills with the control's own Color if it has one. Otherwise, if the DC's window origin is untouched or there is no parent, it uses tx::PaintParentBackground.

The tricky case is a child of a transparent panel asking what lies behind it. The DC then arrives with a moved origin. I shift that origin by the control's offset within its parent and send WM_ERASEBKGND to the parent, so the request climbs the chain until some container paints. If the parent leaves the message unhandled (Result 0), I fill that area with tx::GetEffectiveColor(parent). SaveDC/RestoreDC keep the origin change from leaking. A test should nest two clNone panels inside a painted container and check that the child sees the container's background at the right offset.